When an MP4 or QuickTime reference describes its AAC sound, the channel count and sample rate come from the sample entry's fields. Those fields are only a template, typically two channels whatever the sound holds, so a mono 44.1 kHz track is described wrongly. The description should follow the AAC configuration itself. That matters because the recording's own sound frames can only be recognised as the reference's track if the two formats agree.

Today `RecoveryAudioFormats::read`, given an `mp4a` entry, checks the esds, marks the coding as AAC and stores `audioSpecificConfig`. It leaves `sampleRate` and `channels` as the entry stated them. Reconstruction is about to compare the recording's own AAC frames with the reference's sounds by coding, rate and channels, and it keeps them only on a match. With the template values, a mono track never matches.

I will read just the head of the AudioSpecificConfig: the 5-bit object type (escaped by 31 plus 6 more bits), the 4-bit frequency index (15 means an explicit 24-bit rate, 13 and 14 give nothing) and the 4-bit channel configuration. Configurations 1 to 7 give the count, with 7 meaning eight channels. Configuration 0 defers to a program config element, so the entry's count should stand. If the config runs out of bits, nothing changes. The trailing explicit no-SBR signal some encoders append is ignored, since the core rate is what the frames carry. The test pins a mono 44.1 kHz config inside an entry claiming two channels, including that trailing signal, and a configuration-0 case where the entry's six channels remain.